Several archiver test fixtures each keep their own copy of two pieces of setup. One starts and tears down a private Firebird server. The other runs the restore runner and kills it at a chosen step. These copies drift and swell each fixture. The shared archiver fixture should offer both once, so every test uses the same behaviour.

This file's fixture has its own runKilledAt. It starts stowbase-restore-runner with WB_STOWBASE_KILL_AT and offscreen Qt, waits up to 300000 ms, and asserts a CrashExit with SIGKILL. ServerFileTest has a nearly identical repairKilledAt. The outage and hang fixtures each repeat the same PrivateServer start, serveThisProcess call and teardown order: window first, then server. I'm moving runKilledAt and the server setup into ArchiverFixture. ArchiverFixture::TearDown resets the server after the window, so the subclasses' own TearDown overrides can go. Here I keep the convenience overload that takes a step and an archive name. A member of the same name in the derived class hides the base overload, so I need a using-declaration to bring the base version back into view rather than defining it again.

Because usePrivateServer asserts inside a helper, each caller must check HasFatalFailure before going on. ServerFileTest's repair call becomes runKilledAt with programIniPath and "--repair". The includes for QProcess, csignal and PrivateServer move to the fixture. Existing kill-at tests should still see the crash exit and pass unchanged. That is what confirms the shared runner behaves the same as the copies did.